Tables and pictures that stand indented on the source page come out flush against the left edge of the text area in the exported document. A picture set well in from the margin, or a table centred in a column, loses its place. Framed panels also lose their height and shrink to their text. I want each table or picture that sits in the flow to keep its horizontal offset from its column or page body, but never pushed past the right edge, and tiny offsets should be ignored. Panels should stay as tall as on the page, and their paragraphs should keep their spacing.

Today `placeParagraphs` walks `m_items` and skips every item that is not a paragraph, as well as any paragraph whose container is already set. Only body paragraphs get a container, a `padLeft` and a `padRight`. Tables and pictures get no horizontal position at all, and `blockOf` copies only kind, image and table into the `FlowBlock`. Every writer therefore starts them at the text area's edge. For a panel, `itemOf` gives the single-cell framed table its column width, one row and `FlowTable::Frame` borders, but no row height. Its height comes from whatever the cell's text needs, not from the box drawn on the page.

For the offset, I'll reuse the loop that already works out each paragraph's container. It picks the column rectangle when `item.columns >= 0` and `m_pageBodies[item.page]` otherwise. It also computes the extra left and right padding where the source body sits further in than the document margins allow. I'll lift the container and pads into locals so paragraphs and boxes share them. Paragraphs keep their existing early skip when a container is already set. Floating boxes are skipped outright, because they are anchored beside text and placed by their own float logic. For a table or picture in the flow, the indent is its `box.x0` minus the container's `x0`, capped at the container's width minus the box's width so it cannot run past the right edge. I add `padLeft` because the writers measure from the document's text area, not the source body.

The threshold is for noise. Boxes detected a point or two in from the edge would otherwise get spurious indents, so anything at or below a small constant of 3 points becomes 0. The same test covers a box wider than its container: the cap goes negative and, unless `padLeft` lifts it past the threshold, the indent drops to zero rather than producing a negative margin. Note that `padLeft` is only nonzero outside columns. The value lives in a new `indent` field on `Item` and passes through `blockOf` into `block.leftIndent`. Each writer then needs to honour it for non-floating blocks: a table indent in the word-processor output, a paragraph indent on a picture's holding paragraph, a left margin in HTML and in the ODF table properties.

For panels, I append the box height as the single row height in `itemOf`. That collides with `finish`, which zeroes `spaceBefore` on every cell paragraph whenever `rowHeights` is non-empty. That rule is meant for drawn tables, whose rows already include the spacing. A panel's paragraphs must keep their spacing apart inside the fixed height, so the zeroing also needs to check that the borders are not `Frame`. I should confirm that only panels use `Frame`; the comment wording suggests so.

A test should pin down these cases:
- A table and a picture indented well inside the page body get a `leftIndent` equal to their offset plus `padLeft`.
- A box 2 points in gets 0.
- A box near the right edge is capped so it still fits.
- A box wider than its container gets 0.
- Floating boxes keep `leftIndent` 0.
- A panel carries one row height equal to its box height, and its paragraphs keep their `spaceBefore`.
- A ruled table with row heights still has its cell paragraphs' `spaceBefore` zeroed.